The XY-extent measurement has two kernels for the same pass over a triangle list: the SSE2 one and the AVX2 one. Each copies the same bookkeeping to walk the first `count` records one chunk-contiguous run at a time: an index, a run pointer, the run length clipped to the chunk boundary, and a manual advance. Keeping two copies of that boundary arithmetic in step is error-prone. I want the chunk walk written once and shared by both kernels, each kernel looping over plain ranges of records. Results must stay exactly the same.

Both MeasureXyExtent and MeasureXyExtentAvx2 iterate the first `count` records of a KtTriangleList by hand. They keep a counter k and take a pointer to &list[k]. They compute the run length as the smaller of `count - k` and `kChunk - k % kChunk`, with kChunk a local alias for KtTriangleList::kChunkRecords. They index run[r] for r below n and add n to k at the end of the outer loop. The inner loop bodies differ: one AVX2 unaligned load per record in one kernel, an SSE2 pair load per vertex in the other. The outer walk is the same in both. It relies on the fact that records inside one chunk are contiguous, so a raw pointer from operator[] stays valid across a run but not across a chunk boundary.

The duplication is the problem. The clipping expression is the part most likely to drift, and getting it wrong reads past the end of a chunk. I want that expression written once, in a single small place.

There are a few ways to do it. I could give KtTriangleList its own run iterator, but that changes the class's interface for the sake of two callers in this file. I could write a callback-based helper, but that puts the SIMD bodies inside lambdas, which is awkward with the AVX2 target attribute, since the lambda is not itself compiled for avx2. So I'll add a small file-local class, RecordRuns, in an anonymous namespace. It holds a reference to the list, the count and a `next_` index, and has a `bool Next(std::span<const KtTriangle>& run)` method. Each kernel then writes `for (std::span<const KtTriangle> run; runs.Next(run);)` and a range-for over the records in the run. The inner code stays inline in the target-attributed function. The class is defined before the `#if defined(__x86_64__)` block so both kernels can see it. The AVX2 kernel's run-by-run walk sits inside that block, but the class needs no x86 intrinsics, so leaving it outside the guard is fine. I need `<span>` included, and the local kChunk constants go away. std::min is already used here, so its include is probably present, but that is worth a quick check.

Edge cases: with count zero, Next returns false at once and both kernels return the starting extent, as before. When count falls in the middle of a chunk, the last run is clipped to `count_ - next_`. When the walk starts on a chunk boundary, `next_ % chunk` is zero and the run is a full chunk. Next only takes &list_[next_] when next_ is below count_, so it never indexes one past the end. That matches the old loop condition `k < count`.

The order in which records are visited is unchanged, and min/max/or are order-independent anyway, so the results are bit-identical. The reductions after the loop, storing the lanes and folding them, are untouched. I should confirm that KtTriangleList's operator[] has a const overload returning a const reference, because the helper holds the list by const reference.

Tests should cover several counts: zero, less than one chunk, exactly kChunkRecords, one past a chunk boundary, and several chunks with a partial tail. Each should be checked against a scalar reference, with the AVX2 path both enabled and disabled through UseAvx2ForXyExtents. Another case should put a non-finite coordinate in the first record of a later chunk, to show that the chunk boundary is crossed correctly and that not-finite detection still works there.